If a message handler destroys its own window and then returns a value, the thread that sent the message synchronously should still get that value back. It should not be treated as a send to a closed window. Once the window is gone, later sends to it should still answer 0. Callers must be able to trust the result of a send that triggered the window's own teardown.

The tests already pin down several destruction paths. A sender queued behind a window's destruction is released with 0. A gated handler can destroy the window once the gate opens. What nobody checks is a handler that calls destroyWindow() itself and only then returns its answer. In that case the window is marked closed while the handler is still running, and the sender waiting on the reply may see that closed state first. The sender would then report 0 instead of the handler's real result. I suspect the dispatch code decides between "answered" and "window closed" without checking whether this message had already been taken by the handler. That needs a look. The fix belongs there, not in the Recorder. A sender's message, once picked up, should always be answered with the handler's return value.

For the test I am adding a WM_USER+6 case to Recorder. It destroys the window, sleeps 50ms so the sender has time to see the closed window, and returns 5. The test sends it and expects 5, then checks that sawDestroy is set. It then sends WM_USER+1 and expects 0, which shows the window really is closed afterwards. I will also extend the Recorder comment to describe WM_USER+6.